In the city dialog, the heading label is fitted only once, when the dialog is built, and always with right-to-left runic alignment. When the user switches the interface script to Latin, the heading stays laid out for runes, so the Latin text sits on the wrong side. The heading should line up from the right for runic text and from the left for Latin text, whichever script is active.

At the moment the TCityDlg constructor builds Heading with DesignLabel, sets a 16-point runic font, and then calls FitLabel with the rectangle {20, 12, 380, 24} and a hard-coded true. ShowScript later swaps the captions through ShowCaptions but never fits the heading again. So the label keeps its first, runic fitting even after the text changes to Latin. The fix is to move the FitLabel call into ShowScript, after ShowCaptions, and pass CurrentScript() == Script::Runic in place of the fixed true. Fitting has to follow the caption change, because the text width and the direction both depend on the script.

Because the same rectangle is now used in two places, the constructor and ShowScript, I'll pull it out into a file-local constant so the two can't drift apart. I'm assuming ShowScript runs at least once before the dialog first appears, or else the heading would never be fitted. That needs checking. A test should switch between the scripts and confirm that the heading keeps its area and its alignment follows the script each time.